The main thread can freeze while a request is busy on its own thread. Asking a running request for its URL, method, delegate, queue or progress delegates waits for the request's lock. The request thread holds that lock through whole pieces of work: reading the socket, writing a file, inflating or copying a body. So a delegate callback or a redirect confirmation can stall the UI for as long as that work takes. Main-thread reads and writes of a request's settings and receivers should return promptly whatever the request thread is doing. Reports must still arrive in order.

Today one recursive mutex, cancelledLock_, does two jobs. It guards every step the request thread runs: main, cancelOnRequestThread, checkRequestStatus, handleNetworkEvent, failAuthentication and the final read of the body. Every accessor takes it too: url, setURL, requestMethod, delegate, queue, the progress delegates, and even isCancelledRequest, though cancelled_ is already atomic. redirectToURL takes it on the caller's thread just to store redirectURL_. Reports go straight to runOnMainThread from inside those steps, and they usually start by asking the request for its delegate. So the main thread runs a report and then blocks on the lock until the step that posted it has finished whatever it was reading or inflating. The existing comment in requestFinished already works around one case of this by posting the body read separately.

I want two locks with distinct roles. cancelledLock_ stays the request thread's lock for a step, and only threads that can afford to wait take it. A new plain mutex, accessorLock_, guards just the fields other threads touch while the request runs: url_, requestMethod_, the receivers and the blocks. It is held only for the read or write itself, never across a call out. To make taking cancelledLock_ uniform, a small RAII Step is used at each entry point instead of a bare lock_guard. It also counts nesting in stepDepth_. Reports made inside a step collect in stepReports_ through scheduleReport and go out when the step ends. This keeps their order and lets them see the state the step left behind. Outside any step, for example a body built before start, scheduleReport posts at once. performOnMainThread, failWithError and the dialog presenter all route through it.

A plain mutex bites if a destructor runs under it and calls back into the request. So setters swap the old value out and let it die after the lock is released. setURL does this with url_, setQueue with queue_, and clearDelegatesAndCancel with the queue. releaseBlocksOnMainThread swaps the blocks out under the lock and must no longer be called from inside a locked region. setRequestMethod compares and stores under the lock, then decides on shouldAttemptPersistentConnection_ from its local copy. Internal method changes, such as a body turning GET into POST or a redirect turning POST into GET, get replaceRequestMethod, which skips that side effect. The block setters go through a setBlock template, and the request thread checks blocks with hasBlock, both under accessorLock_.

redirectToURL should not touch the lock on the main thread at all. I move the URL into the invoked task and assign redirectURL_ inside a Step on the request thread, right before performRedirect. The synchronous finish path calls readReportAndEnd inside an already running step, so Step has to nest: the recursive mutex stays recursive, and only the outermost step flushes.

Elsewhere, code that read delegate_, queue_ or blocks_ directly on the request thread has to go through the locked accessors. I still need to check that willAskDelegateForCredentials and passesOnBodyPieces do, and that every reader of these fields does. Changing where Step is defined means touching the header and the other request sources.

Tests should pin down several things:
- A delegate callback that calls url() or delegate() while the request thread is still inside a long step returns without waiting.
- redirectToURL called from a delegate returns immediately and the redirect still happens.
- setQueue or clearDelegatesAndCancel, where the old queue's destructor calls back into the request, does not deadlock.
- Started, headers, progress and finished reports keep their order.
- A report issued from a nested step goes out only once, after the outermost step ends.